Fetching any column as SQL_C_CHAR or SQL_C_WCHAR builds a fresh heap string for every value, even though numbers, dates and times fit in a small fixed buffer and stored text only needs its trailing spaces trimmed. On large result sets this per-cell allocation adds up. Remove the copy so that character conversions allocate only when they actually need a transcoded form (UTF-8 or UTF-16). What the application receives must not change: the same digits, date and time layouts, trimming, truncation and piecewise reads across repeated SQLGetData calls. Tidying the file's formatting alongside is fine.

Today `TextOf` returns a `std::string`. For integers, floats, dates, times and timestamps it `snprintf`s into a local `char buffer[64]` and then copies that into the returned string. For `Source::kText` it builds a `string_view` over `v.data`, trims trailing blanks, and then copies that into a new string too. `ToChar` and `ToWideChar` both take this string, and `HandOut` only needs a `std::string_view`, so the copy serves no purpose beyond lifetime. The cost is one allocation per fetched cell, or a copy of the whole text value when it is too long for small-string storage.

My fix is to let the caller own the scratch space. `TextOf` will take a 64-byte `std::array<char, 64>` from the caller and return a `std::string_view`. Formatted values point into that array, and stored text points straight into `v.data` after trimming. I considered keeping the local array and returning a view into it, but that view would dangle. A thread-local buffer would work but hides state and is fragile if anything re-enters. Passing the array in keeps things explicit, and the callers already hold the `StoredValue` for the whole conversion, so a view into `v.data` lives long enough.

The edge case that matters is `snprintf`'s return value. It is the length the full output would have had, not what was written, and it is negative on an encoding error. Building the view straight from that number could run past the buffer. A small helper will clamp it: a negative result becomes an empty view, and anything else is capped at `size - 1`, since the last byte holds the terminator. With `%lld`, `%.2f` and the fixed date and time layouts, 64 bytes is probably always enough. The one doubt is `%.2f` on a very large double, which can exceed 64 characters. The old code silently truncated in that case because the string was built from the nul-terminated buffer. The clamp gives the same truncated text, so behaviour does not change.

In `ToChar` the old code overwrote `text` with `StoredToUtf8(text)` and the boundary lambda captured `text` by reference. With `text` now a view, I need a separate `const std::string utf8` and have both `HandOut` and `Utf8Boundary` use it. `ToWideChar` just passes the view to `StoredToUtf16`. I still need to check that `StoredToUtf8`, `StoredToUtf16`, `IsAscii` and `Utf8Boundary` accept a `string_view`. If any of them takes `const std::string&`, the call will not compile, because a view does not convert to a string implicitly. That signature would need widening, probably in a shared header.

Because I'm touching the file, I'll also let the formatter reflow it. That covers the one-line `Fail`, the `HandOut` parameter list, the single-line `if/else` chains in the float, date, time and timestamp cases, and the `TIME_STRUCT` initialiser. None of this changes behaviour.

Tests should pin the output exactly. An integer, a float showing two decimals, a date, a time and a timestamp should each come back with their documented layout and length in `out_length`. Stored text with trailing spaces should come back trimmed. A value read in several small SQLGetData pieces should reassemble correctly, which checks that the `state->offset` handling still works with a view. Non-ASCII stored text should come back as UTF-8 under `TextCharset::kUtf8` without splitting a character at a cut, and wide-character fetches should return the same content as UTF-16. A huge double is also worth a test, to confirm its text is truncated rather than overrunning the buffer.